A window that is disabled currently refuses its title bar's close, even when no operation is running and no progress window is open. If the window stays disabled for any other reason, the user can't close it. Refusal should apply only while an operation's progress window is up.

Today KeepWhileDisabled's eventFilter swallows every spontaneous Close on the watched window whenever the window is disabled. It never checks whether an operation is actually running. So if the window is disabled outside a send, or is left disabled after one, the window manager's close is refused with nothing on screen to end it. The refusal exists so the sender stays while the progress window shows the send and its stop button can end it. I'll tie it to that window being present by also requiring SendSMSProcessForm to be non-null. That pointer is probably set only while the progress window exists, but I still need to confirm where it is cleared.

I could instead enable the window again at every exit path. Gating the filter is smaller, and it covers disables that don't come from the operation. Non-spontaneous closes and enabled windows are still let through as before. The comment here and the one above InstallProgressWindows need to describe the new condition. A test should show that a disabled window refuses a spontaneous close while the progress form exists, and accepts it once the form is gone.